Durations in the generated build log are computed by subtracting timestamps read straight from log files. A corrupt or hostile file can hold any values, so the subtraction can overflow signed 64-bit arithmetic, which is undefined behaviour. Garbage input should yield a wrapped number, never UB.

Several places derive a duration by subtracting two int64_t timestamps. OnEndJob and OnJobError set job->runningTime from r.time - job->startTime. StartTag computes the delay as job.startTime - job.delayStart, and WriteRoot computes the running time as now - s.start.fileTime. The record times come from the file unchecked, so an extreme pair overflows signed subtraction, which is undefined behaviour in C++. Rejecting such records as Corrupt is an option, but a negative or odd duration is not necessarily corruption, and the output already tolerates strange values. Wrapping is the smallest, well-defined fix.

I'll add a TimeSpan(later, earlier) helper next to LocalTime. It subtracts in uint64_t and casts back, so the result is well defined and matches plain subtraction whenever that does not overflow. I'll use it at every site, and other timestamp subtractions elsewhere probably need the same look. A test should feed INT64_MIN/INT64_MAX-style start and end times and check that the wrapped result is deterministic, and that ordinary cases are unchanged.